When an export comes from a school file that lacks the teachers of the previous export, the alert about the missing teachers is the most important news. Today nothing checks that this alert opens the box that ends the run, so it could end up below other, lesser warnings. The end-to-end suite should run such an export after the earlier ones. It should confirm that the closing message starts with the warnings heading followed directly by that alert, and keep a screenshot of it, so the ordering stays put.

Right now `ExportOnce` always exports `kSchool`: it opens a fresh window, clicks the export button and answers the file dialog with that fixture. It then either fills the courses or accepts the filled ones, runs the `between` callback and answers the lines question. After that it accepts the final box with `IDOK` and closes. `KeepLines` uses it twice. The first run checks that no "¿Conservar las líneas?" box appears. The second declines the proposal and checks that ASIGT still holds the same lines. Neither run can point at another school file, and nothing reaches the box that closes a run with warnings.

To test the teachers alert I need an export from a different file, one whose teachers are gone compared to the previous export. So the school path becomes the first parameter of `ExportOnce`, and both existing calls pass `kSchool` so they behave as before. The warnings box comes after the lines question, and `between` runs before that question, so `between` can't catch it. I add an optional `ending` callback, defaulting to nullptr, that runs right after the lines question is answered and before `WaitFinal`. The default keeps the two existing calls free of any extra argument.

I could have written a one-off function for this third export, but it would copy the whole window, dialog and close sequence. Putting it inside `ExportOnce` keeps every export driven the same way, and the comment above the function says what `ending` answers.

The third run goes last in `KeepLines`, after the second has left lines in ASIGT. That means the "¿Conservar las líneas?" box shows up again, so `between` answers it with `IDYES` to keep them. It passes `false` for `first`, because the courses are already filled, and `false` for `create_lines`. The `ending` callback waits for a box containing "ha terminado con estos avisos", logs its text and checks that the text begins with the heading, a blank line, and "- ¡Atención! De 2 profesores de la exportación anterior, 2 ya no están". I use `rfind(..., 0) == 0` so the check only passes at the very start. That pins the order: the alert has to be the first warning, not just appear somewhere. I stop the prefix at "ya no están" so a later rewording of the rest of the sentence doesn't break the test. A screenshot named "aviso_primero" keeps a record, and the box is answered with `IDNO`. After that, `ExportOnce` still expects a final box to accept with `IDOK`. I need to confirm that this run really shows one; otherwise `WaitFinal` will time out.

The counts "2" and "2" depend on the fixture. The file at C:\HTEMP\saga\escuela_sin_profesorado.xml has to exist in the test prefix, with none of the two teachers from `kSchool`. That probably means a new fixture and whatever copies fixtures into place. The product side also has to put this alert first in the closing summary. I still need to check that both of these exist alongside this test.

One edge case: `WaitMessageBox` matches on part of the text. If another box with similar words came up first, the wrong one could be grabbed. The phrase "ha terminado con estos avisos" should only belong to the closing summary, but that is worth a look. Checking the start of the text is what the test should hold to. If the alert moves below other warnings, or its heading changes, this check fails.